Hand-edited parameter files sometimes write a value with a leading plus sign, such as "Max=+5". Such values are refused today, so the file does not load the number. A single leading "+" should be accepted like any other number. A doubled or mixed sign, and "+nan" or "+inf", should still be refused.

Today ParseParameterNumber trims the blanks and turns the first "," into a ".". It then hands the string to std::from_chars with the general format. from_chars accepts no "+", so "+5" fails. The header comment even lists "a "+" sign" among the things that are not numbers, and the reader test has "+1" in its reject list. I want one leading "+" skipped before parsing, and only one. from_chars does accept a leading "-", so "+-1" would slip through if I simply dropped the plus, and I refuse a second sign right after it. "++1" meets the same check, though from_chars would refuse its second "+" anyway. Trimming happens first, so " +0,5 " works. "+ 1" still fails, because from_chars will not take the blank. The finite test still rejects "+nan" and "+inf", and a lone "+" leaves an empty range that from_chars refuses.

The header comment must now allow one leading "+" and list a second sign among the rejects. In the tests I move "+1" out of the reject list. The accepted cases should cover "+5", " +0,5 ", "+.5" and "+2E3". The rejects should cover "+", "++1", "+-1", "-+1", "+ 1", "+nan" and "+inf". A parameter-file load test should show "Max=+5" and "Eq=+2" arriving as 5 and 2.